A sensor-address test defines a fake address kind and registers it in the process-wide kind registry at static initialisation. That registration stays for the whole test binary, so every other test sees an extra kind it never asked for. The test should stop changing shared global state. It must still check that XML is built through the registry, that unknown fields are skipped, and that an unknown kind is refused.

Right now an anonymous-namespace class, SensorAddressTestKind, derives from SensorAddressMobileCan and overrides getKind to return "TestKind". A file-scope SensorAddressKind object registers it before main runs. The test then rewrites kind="MobileCan" to kind="TestKind" in the serialized XML and checks that fromXml gives back an address with that kind and the same name. The registration has no matching teardown, so "TestKind" stays in the registry for every test linked into the binary. Any test that lists registered kinds, or counts on only built-in kinds being present, could then depend on link order or on which test file is included. I'd rather remove the fake kind than add an unregister path just for tests.

MobileCan is itself registered, so fromXml on the full address already goes through createKind and the registry. I keep that half of the test and rename it to say it builds the registered kind. The test still injects a futureField before serialNumber to pin down that unknown elements are skipped and the result equals fullAddress(). It still checks that createKind("NoSuchKind") returns null. I'll check whether any other test relied on "TestKind" being present.